The "common" directory mixes pure non-GUI helpers (number and date wording, file names, text encoding, platform errors) with Qt widget helpers, and it puts data-model headers under "classbook". We want headers grouped by layer (core, model, widgets) so dependencies stay clear, and every include updated to match.

Right now this MDIChild source pulls ClassFile, PhotoCache and PhotoView from classbook/, Plan and Planning from companions/, and everything else from common/. That includes FrenchNumbers, which is pure logic, next to StringGrid, Fonts, Glyphs, ErrorHandler, FirstShow and Cp1252Guard, which are widget-side. The directory names say nothing about what may depend on what. I'm splitting them into core/ for pure logic, model/ for the class-file and photo data, and widgets/ for Qt UI helpers. Headers that are really views, such as PhotoView, Plan and Planning, stay where they are. Each include path changes and the block gets re-sorted alphabetically. Keeping the old paths through forwarding headers would just hide the layering, so every include site gets edited directly.

The other MDIChild translation units, the tools, the companions and the tests all need the same path updates. The build files and any include directories probably need moving too. Cp1252 and TextFile go to core while Cp1252Guard goes to widgets, so I have to check each header's new home. There is no behaviour change. The check is that the whole tree and the test targets build with no stale common/ includes left.